The list channel's inline fast path for receiving is duplicated outside the channel. Both the channel's own try_recv() and the select path in ChannelReceiver::try_select() write out the same switch over start_recv_inline() before falling back to the general start_recv() loop. Anyone calling the channel's start_recv() directly gets only the slow loop. I want the channel's ordinary receive-start entry point to already include the common fast case, so every caller gets it and no caller repeats the dispatch. Behaviour, including the empty and disconnected results, must not change.

Right now ListChannel::start_recv() is only the general backoff loop. The cheap case lives in start_recv_inline(), which returns Started, Empty or Other. Callers that want speed have to run their own switch: Started means done, Empty means return false, Other means fall through to start_recv(). That switch appears in the channel's try_recv() and again in ChannelReceiver::try_select(). The select code carries a comment saying the list case goes first "as try_recv() does". So the fast path depends on callers remembering to add it, and the generic `ChannelCore<Chan>` lambda in try_select only reaches the fast path because a separate ListChannel overload sits next to it.

I'll rename the loop to start_recv_slow() and make start_recv() a small always-inline wrapper around that same switch. The channel's try_recv() then reduces to one start_recv() call, and the ListChannel overload in try_select can go because the generic lambda now reaches the fast path by itself. I prefer this to keeping the overload and fixing only try_recv(), because it leaves one place that encodes the dispatch.

Comments that cite start_recv() for the head.block acquire pairing, the seen_tail handling and the seqcst tail-load reasoning, including the one in the array flavour, now mean the loop, so they should name start_recv_slow(). While I'm in the receiver, I'll move the private try_recv_visit() next to the other private members instead of keeping its own private/public island in the middle of the public section. That is cosmetic. Tests should pin down that try_recv and select on a list channel still return received, empty and the disconnected-and-drained result the same way. They should also cover receives that cross a block boundary, which hit Other and must still complete through the slow loop.